When a station finds its rack taken over by another station under the same name, it gives the rack up. Today the overview still lists that rack as held by the station that left it. Its journal should count the hold as released, so the page shows no stale hold and the list of who holds what stays truthful.

In the overview tests, a technician's morning on station "one" gives one hold when the view of rack status is missing and the overview falls back on the station journals (holdsMissing carries the "Invalid object name" error). That fallback counts whatever the journal says the station took. A station that is pushed off its rack by another in the same name probably records nothing about leaving it, so the journal still claims the hold and the overview keeps listing it.

I need the journal to note the takeover as the end of the hold, and the overview's count to honour it, much as it already does with a release. The test first asserts one hold at 9:00. It then records rackTakenOver at 8:00 on the same journal, before the overview time. It then expects no holds. I still need to check the journal-writing side, so that a real takeover records this entry and the overview's reader treats it as a release.